When a Python process that has imported the VARSEK extension exits, the module-level holder for the error factory is destroyed during C++ static teardown. This happens after the interpreter may already be finalized, so it can crash or misbehave at shutdown. The extension should hold the factory for the life of the process, with no cleanup that runs after Python has gone, so interpreter exit is clean.

Right now error_factory is a namespace-scope py::object. Its destructor runs during static destruction, which comes after Py_Finalize. Decrementing a reference at that point touches a dead interpreter and can crash on exit. RaiseFailure calls the factory to build the exception it raises, and set_error_factory replaces it by moving the new object in. I could keep py::object and register a cleanup through atexit or a capsule. That still ties the factory's lifetime to teardown order, though, and the factory really is meant to live forever. The simpler fix is a raw PyObject* that starts as nullptr and whose reference is deliberately never released at exit.

set_error_factory then has to handle ownership itself. It calls Py_XDECREF on any old value, which is fine under the GIL while the interpreter is alive, and takes the new reference with release(). RaiseFailure borrows the pointer into a py::object for the call. If the factory was never set, that still fails, so the import code probably needs a look to confirm it always sets it. A test should import the module, trigger an error, and check that a subprocess exits cleanly.